The engine core builds and frees concrete data sessions itself, so it depends on the table-layer session type and its header. The engine should keep owning and freeing sessions without knowing their concrete type. Then the session layer can build on the engine, not the engine on the session layer.

Right now TDataEngine::CreateSession builds a TDataSession with make_unique, registers it under sessionListLock_ and returns a reference. FreeSession takes a mutable TDataSession pointer. sessions_ holds unique_ptr<TDataSession>, and the destructor swaps that vector out. All of this makes the engine include data_session.h. The header also forward-declares TDataSession and has trigger/error hook helpers that take a TDataSession&. The engine should only need an abstract session base. I'll switch ownership to TEngineSession from engine_session.h. Construction moves into the session layer's CreateSession, which then hands the object over through an AdoptSession that takes a unique_ptr and pushes it under the same lock.

FreeSession will take a const TEngineSession pointer, since it only compares it against the list. The "not registered, null included, is left alone" contract stays as it is. The CallTriggerHook and CallErrorHook declarations leave the engine header, and whatever calls them probably needs a new home in the session or cursor layer. That still needs a look. TEngineSession needs a virtual destructor so that freeing through the base runs TDataSession's teardown. The destructor comment says sessions close their tables while files are still registered, and that ordering must still hold. Tests should check three things: a created session raises SessionCount, FreeSession on null or an unknown pointer changes nothing, and engine destruction runs the derived session's cleanup.